When our own nick parts or is kicked from a channel, the client drops that channel from its list, but the roster object stays alive until the client itself is destroyed. In a long session with many joins and leaves, these dead rosters pile up. Leaving should free the roster, and a later join of the same channel should produce a fresh one.

Today RemoveChannel only calls FChannels.removeOne, and its comment says the object stays owned by the client. That makes the client the parent of every roster ever joined, so each PART or KICK of ourselves leaves an orphaned TIRCChannel behind. I can't delete it directly in RemoveChannel. The removal happens inside dispatch, and a handler further up the stack may still hold the pointer, such as one that has just fired OnPart or OnKick with the roster. So I'll use deleteLater, the same approach FreeChannels takes. I'll also add a null guard in case a caller passes nothing.

The test should hold a QPointer to the roster returned by Join("#a"). It should feed the leave line, flush DeferredDelete with sendPostedEvents, and expect the pointer to be null. Running this for both a PART and a KICK, in a loop, also checks that the second Join of #a yields a live, fresh roster.